When the multiband compressor analyses a channel, it runs the forward pair transform on frames that are zero after the first `count` samples. The pair transform still reads and interleaves the whole frame every time, so most of that work copies zeros. I want a forward pair transform that is told how many leading samples can be non-zero and reads only those. Its results must be bit-for-bit the same as transforming the full zero-padded frames. That must hold whatever earlier calls of any length left behind, and whatever the caller's buffers hold past that point.

Today `transformRealPair` in the forward direction interleaves all `n` samples of `timeA` and `timeB` into the pair plan's complex input. It then executes the FFTW plan and splits the full spectrum into the two real spectra. In `analyseChannel`, the compressor passes `work` and the windowed block. Only the first `count` samples of these are meaningful, and the rest are zero padding for the larger transform. Interleaving the padding is wasted work. Writing zeros over the whole tail on every call would cost about the same, so that alone gains nothing.

My plan is to give the base class a virtual `transformRealPairFrom` that takes the sample count. Its default simply calls `transformRealPair`, which reads the whole frame, so the contract must be that the frames really are zero past that point. The FFTW version overrides it, and `transformRealPair` calls it with the full size. The override relies on the complex transform leaving its input untouched. It interleaves only the first `m` samples, with `m` being `samples` clamped to the range from 0 to `n`. The `PairPlan` records `zeroFrom`, the point from which its input is already zero. If the last call wrote further than `m`, only the gap between `m` and the old `zeroFrom` is cleared, and then `zeroFrom` becomes `m`. A run of short frames therefore costs only their length. For this to hold from the first call, `initialize` zeroes the whole input once the pair plan exists, and `zeroFrom` starts at 0. Zeroing after the plan is built is probably also the safer order, in case planning touches the arrays.

The edge cases are: `samples` of 0, which leaves only the clearing; `samples` equal to or above `n`, which is clamped so it matches the old full path; and `samples` below 0, which is clamped to 0. When the size is below 2 there is no pair plan, and the call falls back to the base transform. The header needs the override declaration. The compressor's call switches to the new method, passing `count`.

The test should compare the new call's output exactly, not within a tolerance, against a separate transform's `transformRealPair` on properly zero-padded frames. It should run through a sequence of lengths that grow and shrink, including `n`, 0, 1 and `n - 1`, so that stale input left by a longer call would show up. The caller's buffers should be filled with non-zero garbage past `samples`, to prove that region is never read.